The GUI tests only exercise the program's parts inside the test process. Nothing checks the installed program as a user actually starts it: the executable sitting in a folder next to its front-end module and its tray and logo images, launched as its own process and later stopped. Without that, a broken install layout, a failure to load the Qt front end, or a bad exit on SIGTERM goes unnoticed. The tests need a way to place those files in a scratch directory, start the program with a chosen environment, wait until it is up, look at the running process, and end it, getting its exit status back.

The test support header can already do a few things. It finds the build output through BinaryDir(), which reads PV_BINARY_DIR and falls back to ".". It also has helpers the tests lean on: TempDir, CopyFile, Spawn, Environment, EndChild, and ReadFileText and WriteFileText. What it lacks is a single object that owns one real run of the program. That object has to install "postvane", kFrontEndModule, tray0.png, tray1.png and logo.png into a private directory and mark the executable as 0755. If a file is absent from the build, the tests should be able to skip or report it by name instead of failing in the dark, so I collect the missing names into a comma-separated string that the object exposes.

Startup needs a readiness signal. Sleeping for a fixed time is fragile, and the program writes postvane.ini once it has started. So I delete any old postvane.ini first, spawn the program, and poll for the file every 10 ms, up to 500 times. Launch returns whether the spawn succeeded, and the test decides what a missing ini means. A test can confirm the Qt front end really loaded by scanning /proc/<pid>/maps for "libQt6". Sanitizer builds report memory that Qt's D-Bus library holds until exit as a leak. To keep that from failing the run, I write an LSAN suppression file for libdbus-1.so into the install directory and add LSAN_OPTIONS to the environment passed in.

For shutdown, WaitExit polls waitpid with WNOHANG every 10 ms for timeoutMs/10 rounds. It returns the exit code, or 128 plus the signal number if a signal killed the process, or -1 if the process is still running. Once the child is reaped I reset pid_ to -1, so the destructor's EndChild does not act on a stale pid. Terminate sends a signal, SIGTERM unless another is given, and waits up to 10000 ms. I delete copying, because two owners of one child would both try to end it. This needs sys/wait.h and the FileSystem header for CopyFile.

Running things for real also exposes an order assumption elsewhere. The dialogs test expected the document opener and the address opener to write their records in a fixed order, but they run side by side. That check has to accept either order. The new tests should then cover a clean exit code after SIGTERM, that Qt is actually mapped, and that the whole install set was present.